Two test files each keep their own private copy of the helper that collects export progress values from an engine client's events. The rebuild tests also repeat the "last value is 100" check inline. The duplicates can drift apart. Tests need one shared way to read export progress and to tell when an export has finished.

At the moment, the export tests and the rebuild tests each define ExportProgress in an anonymous namespace. It filters the client's sink events for event_id::OnExportProcess and collects their values. Only the export tests also have ExportEnded. The rebuild tests write the same "non-empty and back() == 100" lambda by hand inside PumpUntil. I'm moving both helpers into the shared test header, next to the EngineClient definition. I'm marking them inline because the header is included by more than one translation unit. Inside the header I qualify the id as com::event_id::OnExportProcess, since I can't count on a using-directive being in effect there.

Once the helpers are shared, both local copies have to go. Otherwise the anonymous-namespace definitions would make the calls ambiguous. The rebuild fixture's wait then becomes a single call to ExportEnded(client_). Behaviour should stay the same: an export counts as done only when the most recent progress event reports 100, and an empty history never counts. The existing export and rebuild tests running unchanged are the check that nothing shifted.